The cipher class does two jobs at once: the raw AES block engine (choosing a hardware or portable path, expanding keys, encrypting whole blocks) and the file format with its key phrases, padding and notices. The benchmark, the path self-test and the reference used by tests all need only the block engine, yet they have to build the whole format object. I want the block engine usable on its own, with the format built on top of it. A key given more bits than its bytes hold should also be refused as an illegal key size, keeping the old key, instead of failing with a range error.

Today the cipher tests build `cEncrypt` for everything. The path test sets a key with `SetCipherKey`, checks `Nr()` and reads `Schedule()` to see that unused words of `fkey` and `rkey` stay zero. The `Encrypted` helper calls `EncryptBlocks` on the format object directly. A separate test checks the FIPS-197 Appendix C answers through the single-block `BlockEncrypt`/`BlockDecrypt` calls at offsets inside a larger buffer, including their `std::out_of_range` throws. The key test expects `SetCipherKeyString` to return 0. It also treats a 256-bit request on 16 bytes as an `out_of_range` throw, apart from the `RaisedError` that 0, 64, 160, 224 and 512 bits get.

The root problem is that the block engine and the file format live in one type. The benchmark and `CipherPathSelfTest` only want keyed block encryption, but they still pull in the format header and its notifier plumbing. I'm splitting out a `BlockCipher` that owns the path, the key schedule and `EncryptBlocks`/`DecryptBlocks`. It gets an `InstallKey` that takes raw bytes and a bit count. `cEncrypt` keeps the phrase handling and the array and file formats on top of it. I could instead just hide the format parts of `cEncrypt` behind a narrower header, but that still drags format state into every hot-path user. A separate type also lets the self-test stop including `format/cEncrypt.h` at all.

For these tests, the path test moves to `BlockCipher`. It calls `InstallKey`, then checks the round count through `Schedule().Nr` instead of a separate `Nr()` accessor. The zero-tail check on the schedule stays as it is. The default-path check builds a `BlockCipher()` and compares its `Path()` with the best supported path, or with Portable when `LOCKVALE_CIPHER` is "portable". `Encrypted` can no longer reach raw blocks through `cEncrypt`. It goes through the format's public `ArrayEncrypt(data, out, 0)` instead, and on 32 bytes that should still match `OpenSslEcb`, probably because the last argument turns padding off. I still need to confirm that.

I'm replacing the known-answer and offset test with one that asserts `CipherPathSelfTest(GetParam())`. The self-test already checks the Appendix C answers and compares every path with the portable tables across the pipeline widths and tails. Keeping a second copy of the hex answers here only duplicates it, and that drops the need for `HexText.h`, `<numeric>` and `<stdexcept>`. The single-block offset calls are no longer exercised here. Whether they still exist on `cEncrypt`, and are covered elsewhere, needs a look.

The edge case I care about is the key length. A 256-bit request against 16 key bytes used to escape as a range error from reading past the bytes. Now it should go down the same path as the other illegal sizes. That means a `RaisedError` numbered 1 with "cEncrypt.SetCipherKey - Illegal KeyBits Value", and the previous key left in place. So the loop runs over 0, 64, 160, 224, 512 and 256, each with `Bytes(24)`. Afterwards `Encrypted` must still equal the ciphertext taken before the loop. `SetCipherKeyString` is now called only for its effect; the test no longer checks a return value.

Other places need the same rename. The benchmark switches to `BlockCipher`, `InstallKey` and `BlockCipher::BlockSize`, keeping only `cEncrypt::MaxFileChunkSize` from the format. The OpenSSL-less fallback in the test support does the same. The self-test includes `cipher/BlockCipher.h` instead of the format header, and the format's `Transform` uses `BlockCipher::BlockSize`. The file-format tests move to the file-job results at the same time, which is a separate strand. The tests should pin down three things: every path passes its self-test, every path matches OpenSSL across rekeying, and an oversized bit count is rejected without touching the current key.